When the magnifier is showing on the video, moving the pointer over it switches to the magnifier's cursor. After the pointer leaves the magnifier, that cursor stays instead of going back to the active tool's cursor, such as the mark tool's. Users then see the wrong cursor over the image. Leaving the magnifier should restore the current tool's cursor.

In `TVideo::mouseMoveEvent`, when `FLoupe.Visible` is set, the cursor becomes `Qt::SizeAllCursor` in the drag band and the zoom cursor (`CursorOf(ViewCursorZoom)`, or a cross as fallback) inside the magnifier. Everywhere else it is set to `cursor()`, which is whatever the widget already has. Once the pointer has been over the magnifier, that is the magnifier's own cursor, so it sticks. Restoring the tool cursor on every move outside the magnifier would be wrong too: `ViewMouseMove` runs first and the data may set a cursor of their own on that move, and those should stay while the pointer is elsewhere. So I keep a member flag, `FLoupeCursor`, that records when the magnifier set the cursor. I call `CursorRefresh()` once, on the first move outside, and clear the flag. I no longer test `FLoupe.Visible` here, so I need to check that `InDragBand` and `Contains` return false while the magnifier is hidden.

While I'm in this file, `VideoSection` becomes a reference to the shared `SectionVideo` instead of its own string literal. That constant is probably defined elsewhere, so I should confirm it is visible here. The test registers distinct cursors for the zoom and the mark tool. It moves the pointer inside the magnifier (at center plus `TLoupe::DragBand`) and expects the zoom cursor, then moves outside and expects the tool cursor.